The logging code is full of bare numbers for severity. LevelOf falls back to 2, ZN_Log passes 0, and warnings go out as level 1. A reader has to remember what each number means, and a typo silently changes how a line is classed. The print lock is also taken and released by hand in ZNI_LogV and znConsole::Close, so any early return added later could leave it held. I want log levels written by name wherever this file logs, and the print lock released automatically when its scope ends. Behaviour should stay exactly the same.

Today LevelOf clamps any level below 0 or above 7 to 2. ZN_Log calls ZNI_LogV with 0. Open and PrintSummary call ZN_LogEx with 1 for their warnings. The other files use the same code for the same meanings: 1 for warnings, 0 for info, 3 for system messages. So the named constants already exist in the shared header. I swap them in: ZN_LOG_ERROR as the fallback in LevelOf, ZN_LOG_INFO in ZN_Log, and ZN_LOG_WARNING for the two warnings. LevelOf returns int, and the constant is probably an enum value, so it gets a static_cast<int> to keep both branches of the conditional the same type. I need to confirm that ZN_LOG_ERROR really is 2, ZN_LOG_INFO 0 and ZN_LOG_WARNING 1, so the numbers do not change.

For the print lock I use ZNI_ScopedLock, which the other files are adopting too. In ZNI_LogV the lock now has to stay held through StrFormatV and AddLine and drop only after the return value is computed. That is fine, because length is a plain int computed before the unlock. The comment above the buffer still holds. A line logged from inside AddLine formats into its own stack buffer, and that nested call takes the same named lock again, so the lock must allow re-entry exactly as it does now. In Close the guard covers FreeLines and the two flag resets, as before. The early return for !started happens before the lock is taken, so it is unaffected.

A test should check the following. Logging through ZN_Log still records level 0. An out-of-range level such as -1 or 8 is still stored as 2. The print lock is free after ZNI_LogV and Close return, and also after a nested log from the file layer.